Recording a live session currently asks the ECU input for every [Datalog] channel on every fresh record, which evaluates computed channels again even when the dashboard has just computed and shown them on the same tick. That repeats work on the GUI thread during recording and keeps the recorder tied to the serial input class. Recorded values should come from the record's raw channels and from what the tick already served. Only computed channels that nothing served should be evaluated. Recording output must stay the same, and its per-tick cost should shrink.

Right now LiveRecording::Start takes a const RTDataMgrSerial& and reads getRecordSequence from it. AfterTick takes the mutable input, compares its record sequence with lastSequence, and converts getRecordTime to seconds. It then calls input.recordValue(name) for every recorded channel. For computed channels that means evaluating the expression in full each tick, even when the dispatcher has just produced the same value for a gauge. The class also depends directly on RTDataMgrSerial, which gets in the way now that sessions such as a replay input exist beside the ECU one.

My plan is to make LiveRecording take plain data. Start gets the sequence already shown plus a compute callback. AfterTick gets a Tick holding the sequence, the fetch time in seconds, the record's scalar values and the served values. Because the owning EcuSession builds these with TickOf and ComputeOf, the recorder no longer needs the serial headers. In Start I mark each channel as computed when the SymbolTable knows it and it is not a scalar channel. Raw channels are read from tick.channels. Computed ones are read from tick.served and fall back to compute only when they are missing. Unknown symbols count as raw. A channel missing from its map with no fallback gets RTDataMgr::NoValue(). I chose a lookup over threading the dispatcher into the recorder so the class stays testable without an ECU.

Edge cases: the first tick after Start must not write if the sequence has not moved, so Start records the shown sequence. The timestamp offset still starts at the first written record. A served map might hold a value that is stale for this record, which needs a look at when the dispatcher fills it. Callers must change too: the recording benchmark has to pass EcuSession::TickOf with the dispatcher's values. Tests should check that served computed values are used without calling compute, that compute fills the gaps, that a missing raw value gives NoValue, and that an unchanged sequence only flushes.